The simulator cannot stand in for a DOLV recorder during a dump. A reader answers each dump line with a bare ACK or NAK byte and no carriage return. Today the simulator only acts on CR-terminated lines, so these answers just sit in the input buffer and the dump never advances or retries. The simulator should react to each answer as a real recorder would, and the answers should show in the transcript.

Run appends incoming bytes to pending and then splits out every CR-terminated piece for HandleLine. A lone 0x06 or 0x15 never gets a CR, so it stays in the buffer. Worse, it ends up glued to the front of whatever line comes next. I want to take these bytes off the front of pending before the CR split, one at a time, and count each one in handled_ just as lines are counted. I strip only leading control bytes. One in the middle of a line is left alone, because inside a line it is ordinary data.

The new HandleControl works like HandleLine. Under mutex_ it writes the answer to transcript_ with a CR appended, so transcripts keep their line shape. It asks state_.dolv for a reply, but only if a recorder has been created. Otherwise the byte is recorded and nothing is sent. The reply goes out after lineFree_ plus the line delay. I also need to declare the handler and the bank in the header, and to route DOLV script commands through RunLine. Tests should cover these cases: ACK moves the dump to the next line, NAK resends the same one, answers are logged, and an answer with no recorder produces no output.